The report command exits 0 whenever the report (and PDF, if asked for) is written, even when some design checks could not be determined. A script or CI step then reads that as a clean pass. We want such runs to still write the report but exit 1 and print which checks were not determined. The help text should describe the new exit status.

Right now run_report_command_line runs the design, builds the HTML with report_html, writes it and prints closing_line. It then returns 0, or goes on to the PDF step and returns 0 after that. Nothing about the outcome of the checks reaches the exit status. A check that came out undetermined looks exactly like a pass to anything that only reads the status. To fix this I need the tally next to the HTML, so I'll have report generation return both, as make_report giving a Report with html and tally, with undetermined_checks as a count and undetermined as the names. Counting again in this file would duplicate logic the report builder already has.

The report should still be written, because the undetermined cases are part of the answer. Failing to write the file stays a hard exit 1, checked before anything else. After a successful write I print one "not determined" line per check ahead of the closing line, then return 1 instead of 0, both without --pdf and after a successful PDF. PDF failures keep their own exit 1. The help text needs to explain that status 1 can also mean a written report with undetermined checks. Tests should pin down: exit 1 and the listed names when a check is undetermined, exit 0 when all checks are determined, that the report file exists in both cases, and the same results with --pdf.